The storage engine's block cache needs to know the logical sector size of the disk a file lives on, because that is the unit the disk transfers in. Today nothing in the operating-system layer reports it. The engine should be able to ask for the sector size of any path. When there is no disk to ask, such as on tmpfs or an overlay, it should fall back to 512 bytes. Tests must be able to override the answer.

The Linux side of the OS layer can already report available physical memory, but it has no way to ask about the storage under a path. The kernel publishes the logical block size under /sys/dev/block/MAJOR:MINOR/queue/logical_block_size. I can get the device numbers by calling stat on the path, using the st_dev field, and then the major/minor macros from sys/sysmacros.h. A partition's folder has no queue of its own. So if the first read fails, I try "/../queue/logical_block_size", which is the parent disk's folder. That avoids parsing partition names or walking the sysfs tree any further. I open the file with fopen in "re" mode, so it is close-on-exec, matching the rule that every descriptor is opened with O_CLOEXEC.

I trust the value only if it is a power of two from 512 through 65536. Anything else, a failed stat, or a missing sysfs entry means 512. This covers tmpfs and overlays, whose anonymous device numbers have no block folder. The method is virtual, so FakeOs can override it with an atomic `sector` field and ask the real system when that field is zero. A test should pin down that a nonzero `sector` is returned as is. It should also check that a path on a disk-less file system comes back as 512. The callers in the block cache still need a look to make sure they use this for alignment.